Every time the open project is saved, the log gets another "file opened" entry for the same file, as if it had been opened again. Anyone who saves often floods the log, and the real open events get buried. The log should record a file-open event only when a project is actually opened (including reopening the same file), when a new project is created, or when a save changes which file is open (save under another name). Saving the open file under its own name should log nothing, while it still shows the path and restarts the schedule timer. Closing should still log the close.

Today SaveProject ends by doing the same work that opening a file does. The recorded service calls for a plain save are ShowOpenPath, then Log IDS_LOG_FILEOPEN with the path, then StartScheduleTimer. I probably wrote it so that a save "makes the written file the open one again", and it reuses the open bookkeeping wholesale, logging included. For a save-as that is right, because the open file really changes. For an ordinary save it is noise, and repeated saves repeat it.

I can't just drop the log from the shared step. OpenProject has to keep logging every time, even when the file being opened is already the open one, because reopening is a real event. NewProject has to log its fresh path too. The existing NewProject expectations show one FILEOPEN log after the first ShowOpenPath and none after the second, and that behaviour must stay. I also can't dedupe by "same path as last logged", because that would silence the reopen. So the open path logs unconditionally, and the save path logs only when the target path differs from the file open before the save. ShowOpenPath and StartScheduleTimer still run on every save. The updated expectation for the single-save test is exactly ShowOpenPath and StartScheduleTimer, with no log.

Edge cases: a save with no explicit name targets the open file, so it never logs. Saving under a new name logs with the new path. A second save under that same name logs nothing, because by then it is the open name. Close still logs IDS_LOG_FILECLOSE with whatever path is current, and that should be the last new-project path. Whatever records the open path needs to be updated before the comparison happens on the next save. I also need a look at the other callers of SaveProject, such as the shared-store save-as flow, to check that they expect this.

For tests, I'll adjust the existing save test's expected calls and its message. I'll add a table-driven test that runs through a sequence of steps and keeps only the Log calls from each: open logs, eleven edit-and-save rounds log nothing, reopening the same file logs again, save-as to a copy logs the copy, saving the copy again logs nothing, a new project logs its path, and closing logs the close. Filtering to Log calls keeps the test focused on the open events, not on unrelated view calls.